A transport stream made of two recordings spliced together, whose clocks lie far apart, does not convert cleanly. At the point where the clock jumps, the output can end up with a gap in the pictures, lose frames, or have its sound drift out of step with its pictures. These spliced files are common from broadcast captures. Converting one with an ordinary profile, such as H.264 in Matroska with size, rate and sound "as source", should keep every picture, keep them evenly spaced across the splice, and keep sound and pictures changing over together. There should be a test that guards this.

When a file's format allows time-stamp discontinuities and copyts is off, the transcode loop compares each packet's rescaled dts against `ist.NextPts`. It moves `file.TsOffset` when the difference is larger than `DtsDeltaThreshold`, or when the packet falls before `ist.Pts`. Both of those values are decoder-side times. They lag behind the packets as read by however many frames the decoder is holding, so the measured jump is off by that lag. There is a second problem. Every stream decides for itself, so after the video has already followed the jump, the first sound packet of the second recording can look like it went back a little. That happens because each recording's sound and pictures begin a frame or so apart. The sound then moves the offset a second time, and that opens a gap in the pictures.

My plan is to measure the jump on packet times instead. Each input stream will keep the last packet's dts and where the next packet should start, both after the offset. The detection will live in a `FollowClockJump` helper so the loop stays readable. The file will count how many times its offset has moved, and each stream will record that count as of its last packet. This lets a stream tell that another stream has already followed this jump. I prefer that over a single file-wide decision, because the jump still has to be detected per stream: whichever stream reaches the splice first has to move the offset.

There is a special case for a small step back. It applies when the step is not itself a jump, when another stream has already spliced, when the step is under a tenth of a second, and when the stream is audio. In that case I leave the offset alone. This is only allowed if no output copies that stream, because a copied packet must not go back in time. Pictures always move the offset, since a picture that went back would be dropped. Decoded sound that now overlaps what was already given is handled in `DoAudioOut`. When the overlap exceeds about a millisecond's worth of samples, and something has already been sent or queued, the overlapping part is dropped instead of rewinding `SyncOpts`. The new fields also need resetting in `PrepareRun`, next to `NextPts`, so the state does not carry over from an earlier run.

For the test, the spliced source has to be built once and shared. The existing progress test already creates one inline, so I will move that code into a helper that writes the file into `sourceDir` and reuses it if it is already there. Because the helper returns a path, it cannot use ASSERT. It will report failures with ADD_FAILURE and return an empty string, and each caller will assert that the path is not empty. I will make the two halves distinguishable. The first is testsrc2 with a 440 Hz tone, and the second is a white picture with silence. That way the output shows where each stream turns over to the second recording.

The new test converts with profile 2500 and checks three things. First, the output has the same video frame count as the input. Second, ffprobe's frame pts_time values number at least 90 and never step by 0.05 s or more, which means 25 frames a second with no hole at the splice. Third, signalstats finds the first frame with YAVG above 200 and silencedetect finds where silence starts. Both must come after 1.5 s, and they must agree within 0.04 s, which is roughly a frame. These checks pin down both the gap and the sync.

A small helper that runs ffprobe or ffmpeg and returns the lines of standard output followed by standard error keeps these probes short. The 17.5-hour apparent length of the source is asserted first, so the test clearly exercises a real clock jump.